The metadata test files each carry their own copy of the same scaffolding. There is a per-test temporary directory fixture, and there is a helper that runs /usr/bin/exiftool through popen and first checks that the binary exists. Some files also write their own job-running helper or PNG chunk builders. The copies have begun to drift: option prefixes differ, and so does the way errors are captured. The tests should rely on one shared set of helpers, so that the exiftool checks and directory handling behave the same in every metadata test.

In this carrier test file, exiftool_location_and_camera checks X_OK access to /usr/bin/exiftool, builds a shell command with -a -G1 -s -GPS:all -XMP:all -Make, reads its output through popen and fgets into a buffer, and sends stderr to /dev/null. The MetadataCarriers fixture creates a fresh directory named "metadata-carriers" in SetUp and removes it in TearDown. The copy-rules test file has almost the same fixture and its own exiftool_says, which merges stderr into the output. The KeepAll and Carriers fixtures also repeat the source() and run() job plumbing.

I'll route this file through the shared exiftool reader. testing::have_exiftool() replaces the access check, and the option string goes to testing::exiftool_says. The fixture becomes an empty subclass of testing::FreshDirTest. After that, the unistd and cstdio includes serve no purpose here. One difference matters. The shared reader probably captures stderr the way the copy-rules version did, and not discard it. This test searches the output for tags it expects, so an extra error line should not break any assertion. I still need to check what the shared exiftool_says actually does with stderr, and whether it adds -a -G1 -s by itself. The other callers now pass those flags explicitly, so it probably does not. The directory name also stops being "metadata-carriers" and becomes whatever FreshDirTest chooses, which needs a look. Nothing in the tests compares paths, so that should be fine.

The tests themselves stay as they are. What has to hold is that they still skip the exiftool checks when exiftool is not installed, and still pass when it is.